When the detector cannot be created, this command-line tool always says the shape model may be missing and points at ZLD_SHAPE_PREDICTOR. With a choice of back ends, that hint is often wrong. The failure message should name what the selected back end actually lacks.

Today main calls zld_create_facial_landmark_detector. On failure it passes a fixed string to fail, and that string blames the dlib shape model. Elsewhere the tests now skip on zld::real_backend_available() and print zld::real_backend_missing(), so the real back end can be mesh or dlib, chosen through ZLD_BACKEND. The fixed hint no longer fits every case. I'll include zld_control.h and build the message from those two calls. It will always start with "cannot create the detector". Only when the selected back end is unavailable does ": " plus the missing-resource description follow.

If the back end is available but creation still fails for another reason, the message stays bare. That is better than pointing at the wrong cause. fail takes a C string, and the temporary std::string lives until the call ends, so passing .c_str() on it is fine. A test could set ZLD_BACKEND to a back end whose resources are missing. It should check that the output carries real_backend_missing()'s text rather than the old ZLD_SHAPE_PREDICTOR hint.